Two source files each define the same private helpers for decoding the first UTF-8 character of a string and encoding a single code point as UTF-8. The same is true of a block-bytes sum repeated across the undo-change files. These copies should live in one shared place so the conversion and fold tables stop carrying duplicates that can drift apart.

This file defines DecodeUtf8, which returns DecodeUtf8At(utf8, 0).value, and EncodeUtf8, which builds a string through AppendUtf8. It uses them once, when building FoldTables: each character's UTF-8 is decoded, folded with FoldCodePoint, re-encoded, and converted with Utf8ToCp932. The conversion-table file has identical copies. I'll put inline versions next to DecodeUtf8At and AppendUtf8 in the UTF-8 header, named FirstUtf8Character and Utf8Text, which say more than "Decode"/"Encode". Shared free functions fit better than an object here, because the callers only need one-character conversions for tables written as text.

Behaviour must not change. A missing or malformed first character should still give U+FFFD through DecodeUtf8At. A surrogate or out-of-range value should still encode as U+FFFD through AppendUtf8. I'll also check that this file already includes that header, probably indirectly. A test should pin down that the fold pairs come out exactly as before.